When a user has QT_QPA_PLATFORM set for their desktop, for example to xcb, and runs a Python program that paints with this module where no display exists (under ssh or cron), Qt's platform setup fails and the interpreter ends. Painting should always work headless, and programs that Python starts should still see the user's own setting.

Right now startApplication sets QT_QPA_PLATFORM to offscreen only when that variable is empty. A user who sets it to xcb for their desktop keeps xcb here. With no display, QGuiApplication cannot load the platform and aborts the whole interpreter, and the silent message handler means the user never sees why. The fallback in the environment has a second flaw: when the variable is empty, the value gets written into the process environment, so every child process Python starts inherits offscreen.

My fix is to leave the environment untouched and pass "-platform offscreen" as arguments to QGuiApplication. As far as I know, Qt lets the command-line option win over the variable, so the user's value is ignored here but stays intact for children. argumentCount becomes 3. The strings must be static writable char arrays because QGuiApplication keeps the argc/argv references for the life of the application. A test should set QT_QPA_PLATFORM=xcb with no DISPLAY and check that painting succeeds. It should also check that os.environ still holds xcb afterwards, and that with the variable unset it is still unset.